When clipboard content starts with one or more good records and then has a broken one, the paste is refused with the "records are damaged" message. However, the records read before the fault still come back alongside the error. Any caller that looks at the records before the error can write part of the clipboard into the table while also reporting that the paste was cancelled. A refused paste should return no records at all, whatever the reason for refusing it. That way "Вставка отменена" always means nothing was written.

Today `readClipboardRecords` builds one `ClipboardRecords` value, `out`, at the top and fills in `out.error` before each early return. The checks that run before parsing are the trailing record-end check, the stray control byte check and the `plausibleCp1251` check. They all fire while `out.records` is still empty, so they are fine. The problems are the checks inside the record loop: a record not ending in `kValueEnd`, and a value count that differs from `columns`. By then `out.records` already holds every record parsed so far, so the result carries both an error and a partial list.

Fixing each caller to check `error` first would be possible, but the function would still hand back a result that contradicts itself. I would rather make it impossible for the reader to return records together with an error. Every failure will return a fresh value with empty records and only the message. I will declare `out` after the up-front checks, just before parsing starts, so those checks clearly have nothing to carry. Clearing `out.records` before each return would also work, but it is easy to forget on the next check someone adds.

The column-mismatch message still uses `out.records.size() + 1` to name the failing record. It therefore has to be built from `out` before the empty result is returned, and `out` must stay alive through the loop. Content that is empty after chopping trailing `\0` bytes still returns no records and no error. The `malformed` text stays the same, so existing tests matching "повреждены" keep passing. The callers in the grid should probably be checked to confirm they rely on `error` and never paste part of a result.

The test of content we refuse should gain a case with a good record followed by a broken one, such as `record("a")` plus `b\x02`. It should expect "повреждены" and confirm that nothing is written to the table. That case is exactly the one the current code gets wrong.